The ForeignBundle test that takes the open-root-entry path builds its release archive inside the same folder that tar is packing. The resulting archive can therefore be malformed or nondeterministic. The archive should contain only the bundle, so the test exercises what it claims to.

When c.open_root_entry is set, the test makes a bundle in a ScratchDir called source and sets that folder to 0777. It then calls make_archive with the output path source / "release.tar.gz", archiving the entries "./Vorly.app" and ".". Because "." is the source folder itself, tar walks the folder while gzip is still creating and writing the output file there. The archive may pick up a partial copy of itself, or tar may complain that the file changed while it was being read. The outcome depends on timing, so the published archive isn't reliably the bundle we mean to publish.

The simplest fix is a second ScratchDir, out, to hold the archive. Filtering the file out of the "." entry would be the other option, but that depends on tar exclusion behaviour and gains nothing. The entries list and the publish_archive call stay as they are. I'll add a short comment so nobody moves the file back later. The test should still show that the foreign bundle isn't swapped in, now using an archive whose contents are fixed.